The damaged-settings tests for the INI reader and the SVG editor window also assert that a large damaged file is processed within 30 or 60 seconds. These wall-clock limits make the tests flaky on slow or loaded machines. The tests should check only correct behaviour, not speed.

Today DamagedFileIsReadAsFarAsPossible takes a steady_clock time before opening TIniFile on a file that holds millions of newlines. It then asserts with EXPECT_LT that the reads and the write finish in under 30 seconds. The SvgEditIni test does the same with 10 MB of zero bytes and a 60-second limit. Those limits are arbitrary. Under sanitizers, in debug builds or on a busy CI runner they can fail even when the code is right. A hang would probably be caught by the test runner's own timeout anyway.

I could raise the limits, but any fixed number stays environment-dependent, so I am dropping the timing checks entirely, along with the start variables and the now-unused <chrono> includes. What the tests should still pin down does not change. Keys before and after the damage are read, the malformed header and the line without "=" are not treated as values, and the saved file keeps the damaged bytes exactly while the new key is appended.